Block decompression is slower than it needs to be. Every payload goes through zlib's streaming inflate, even though each block is a self-contained raw deflate stream whose decoded size is known in advance. We want block inflation to be noticeably faster on the common path, where a block is valid and decodes to exactly the expected size. Callers must see no difference: the same return codes, the same produced counts, and on any malformed or mis-sized block exactly the error and message zlib reports today.

Right now zb_inflate_block resets the reused z_stream, points it at the input and output buffers, and runs inflate with Z_FULL_FLUSH. The caller passes cap as the size the block should fill. Because each payload is one whole raw stream with a known output size, zlib's incremental machinery is pure overhead. libdeflate's whole-buffer decompressor fits that shape much better. I want it in front of zlib as a fast path.

A libdeflate decompressor is not safe to share between threads, so I keep one per thread in a thread_local holder. It is allocated on first use and freed by the holder's destructor when the thread exits. If allocation fails, the fast path just declines. I pass a null actual-size pointer so libdeflate accepts only output that is exactly cap bytes. I also skip cap == 0, since an empty output is a case zlib should decide. On success I clear z->msg, set *produced to cap and return Z_STREAM_END, which is what zlib returns for a clean finish. On any refusal I fall through to the existing inflateReset and inflate path unchanged, so errors, short output and messages all come from zlib. The price is decoding a bad block twice, which is acceptable because bad blocks are rare. The build also has to link libdeflate, and that is still to be wired in.

Tests should check three things. A valid block gives identical bytes, Z_STREAM_END and produced == cap. A truncated or corrupt block gives the same code and msg as before. A block whose real size differs from cap still gets zlib's result. It would also help to run several threads inflating at once.